When a fault happens inside the crash handler's own fault path before the first fault's signal number has been recorded, the process is asked to end by an empty signal number. It should still terminate, reporting a real signal, rather than slip through.

In `_signalEntry`, a thread that faults while it already owns the fault path (`expected == self`) calls `endBySignal(g_faultSignal.load())`, so the process dies by the signal that started it all. That assumes `g_faultSignal` is already set. There is probably a window between the thread claiming the handler and the first signal number being stored. A fault there reads zero and asks to end by signal 0, which is no signal at all. The process then probably falls through to the "one trace at a time" path instead of ending. I prefer the first fault's signal when it is known, and otherwise fall back to the `signalNumber` of the fault now being handled. That still honours the rule that the original signal wins. I don't reset or reorder the store, because other code reads `g_faultSignal` and reordering needs a wider look.

While in this file I also move `guardSize`'s initialiser into `ThreadSignalStack`'s constructor list beside `memory`. That is for consistency and leaves its value unchanged. A test should check that a nested fault with no recorded first signal ends the process by the nested signal's number.